The jump table finds its menu actions ("RebuildJumpTable1", "ToggleJumpTable1") and the syntax-colouring helper by searching the main window's children at runtime. If an object name is renamed, if the window is absent, or if the helper isn't a child yet, the feature quietly does nothing: no error, no menu hookup, no recolouring. The jump table should receive what it depends on directly, so that missing wiring is visible at construction time rather than failing silently.

Today the JumpTable constructor asks m_ui.window to findChild the two QActions by string name and connects them only if they turn up. recolourVisible does the same thing lazily: when m_syntax is null and a window exists, it looks for a SyntaxCommands child. Each lookup depends on object names and on the parent tree, and a failure just skips the work. The other editor pieces are moving to a typed MainMenu that the main window fills in buildMenus and passes through the controls, so EditorControls now carries m_menu. That makes the string lookups unnecessary.

I'll connect m_ui.menu.RebuildJumpTable1 and m_ui.menu.ToggleJumpTable1 directly, keeping the null check on each, because a menu may leave an action unset. SyntaxCommands becomes a constructor parameter stored in m_syntax. recolourVisible keeps its early return when m_syntax is null, so callers that don't supply one get no recolouring. The caller already builds syntaxCommands before jumpTable, so passing it in is straightforward. I could have kept the lazy lookup as a fallback, but then there would still be two paths and the failure would stay silent, so I'm dropping it. The QMainWindow include is no longer needed here. The header needs the new parameter, and the MainMenu members must be assigned in buildMenus.

A test should build a JumpTable with a MainMenu whose actions are set, trigger each action, and check that the matching handler runs. It should also confirm that a null action or a null SyntaxCommands does not crash.